The GUI tests for the entry windows have grown repetitive and hard to read. Picking an entry is written everywhere as a nested `clickRow(listOf(w), rowOfKey(listOf(w), key))`. Deleting with a "yes" answer is a three-step sequence copied into several tests. The `modalN` names skip numbers, so they suggest ordering that no longer exists. The `entry_fixture.h` include sits out of sorted order in several test files.

I want these tests tidied so each step reads as what it does: select an entry by key, or delete it after confirming. Their behaviour should stay exactly the same.

Today the test file selects list entries by key through two helpers: `rowOfKey` finds the row for a key, and `clickRow` clicks that row. Every call site nests them, often with `listOf(&window)` written twice inside one expression. The multi-select case in the TForm7 fault test is the worst: two long lines that differ only in the key and the Ctrl modifier. Nothing is broken, but the intent ("click the entry with this key") is buried under the lookup plumbing.

I'll add a `clickKey` overload taking a `TListBoxNumer*` and a key, with optional keyboard modifiers defaulting to none, so Ctrl-joins still work. A second overload takes the window and goes through `listOf`, which covers the call sites that only have the window at hand. I thought about changing `clickRow` itself to accept a key, but `clickRow` is still needed for plain row indices. The TForm3 picker lambdas click rows 0 and 1 directly, and those must stay index-based. Keeping both helpers side by side is clearer than overloading one meaning onto an int.

The delete-with-yes sequence appears verbatim in the "again" windows of the building and room tests: click the key, queue `true` on the scripted dialog, click "DeleteButton". I'll fold that into `deleteAnsweringYes(window, dialog, key)`. I deliberately leave alone the places that queue more than one answer, such as `true` then `false`. I also leave the sites that set a fault injector or clear `shown` between the click and the delete, and those that assert on `dialog.asked` right afterwards. Forcing those through the helper would hide the very ordering those tests exist to check. The helper only fits the exact three-step shape, so I use it only there.

The modal variables are numbered from `modal2` upward with no `modal1`, apparently because an earlier lambda was dropped. I'll renumber them consecutively from `modal1` so each number matches its place in the file. Each rename has to hit both the declaration and its `QVERIFY(...shown())`. A couple of modals, such as the later attribute ones, are never checked with `shown()`, and that stays as it is. Variables in other test files that also happen to be called modalN are separate, so those files need their own look rather than a shared scheme.

The `entry_fixture.h` include sits between `demo/...` and `entry/...` headers, out of sorted order. Including it in the same place in the other test files keeps their ordering uniform too. In those files I'll also move the fixture include to its sorted spot. The load-windows test has its own duplication worth folding in the same pass. It builds a fresh shell by hand to reread a group from the tables, and it has a teacher-picking lambda that is always followed by clicking a button. There, a `storedGroup` helper and a lambda that takes the button name would say the same thing with less noise. One more small thing: a long one-line lambda in the backup-folder test should wrap onto separate lines.

No new assertions are needed, because this is a readability change. The check is that every test still passes unchanged. That confirms `clickKey` reaches the same row, modifiers pass through for multi-select, and `deleteAnsweringYes` leaves the dialog queue in the same state as the inline code did. Any mismatch in a renamed modal variable would fail to compile, so renumbering is self-checking.